When a schedule is laid out as a tree, the totals bar under the table shows the allowable loss, the path friction and the residual. It does not say which outlet is the critical one or how the water gets there. A designer has to hunt through the table's path marks to rebuild the route from the source. The bar should also show, for an evaluated tree, the critical outlet's segment name, the node it ends at, and the path from the source as a chain of nodes. List layouts should look as they do now.

Today totalsLines fills in the allowable, path loss, residual and problem lines. TScheduleTotals shows one label for each, hiding the figures until the schedule is evaluated and hiding the problem line when it is empty. The sizing result already carries a list of outlets and an index criticalOutlet. Each outlet points at its segment, and each segment names its from and to nodes. So I can rebuild the path in the widget layer without touching the core. I want a separate helper, pathNodes, that returns the nodes from the source to a segment's `to` node with the source first. Being separate and widget-free, it can be tested directly.

The walk goes upstream. I build a map from each segment's `to` node to its index, seed the list with the target's `to`, and then keep prepending the current segment's `from`, jumping to whichever segment feeds that node. The walk stops when no segment ends at the node, which means I have reached the source. A checked tree has no loops and one feeder per node, and NotATree and TwoSources are now reported as problems. Still, totalsLines could be reached with something malformed, so I cap the steps at the segment count rather than trust the data. emplace keeps the first feeder if a node is duplicated, which is fine for a degenerate case. An out-of-range segment returns an empty list.

In totalsLines I only add the line for Tree layouts, and only when criticalOutlet is below outlets.size(). That guard also covers an empty outlet list, and it means list layouts never get the line. The text comes from kCriticalOutlet with the segment name, the last node, and the nodes joined by kChainArrow. Both node strings go through leftToRight, as the other arithmetic strings do, so a right-to-left locale does not scramble the chain. Because the segment index is in range, pathNodes always returns at least the `to` node and constLast is safe. The constant, the arrow and the header declarations need adding alongside. The label goes before the problem label, and it is shown only while its text is non-empty.

Tests should pin down several things. A simple chain source→A→B should give three nodes in order. A segment in a side branch should give only its own ancestors. An index past the end should give an empty list, and a loop should still end. For totalsLines, a list layout should have an empty CriticalOutlet, and an evaluated tree should name the right segment and node.